Committing text into a text parameter's field counts as two user edits: its value goes to 1.0, then back to 0. Anything watching that parameter reacts twice to one commit. Each commit should be exactly one user edit that still shows up as a change.

Today, for a text parameter, SetFromStringAfterPrompt stores the typed text as the display text. It then sets the value to the toggle (1.0) and right away back to the normalised 0, each as a user edit. So one "My Sound" commit leaves the value at 0.0 and records two changes for the parameter. The reset to 0 is what doubles the edit. Dropping the second set alone would fail, because the next commit would set 1.0 again onto 1.0 and might not count as a change. Flipping the value on each commit gives one real edit every time: the first commit goes to 1.0, the next to 0.0, and so on.

Listeners that treat value 1.0 as "text committed" now see 0.0 half the time. I still need to check them, probably including the librarian search on kPatchSearchString, and make them react to any change. The test should commit "My Sound" and expect value 1.0, the display text set, and one recorded edit. It should then commit an empty string and expect the display text "", value 0.0, and two edits in total. The empty string matters because it is a real commit too.